Data files containing an ionic-liquid mixture phase (model code SUBI) are rejected today. The reader stops with "model SUBI is not supported", so the whole database cannot be loaded, even though everything else in it is fine. SUBI phases should be read, checked and carried through like the other mixture models so they can be computed.

SUBM files have a closely related layout but an energy model we do not handle. For those, the reader should still parse the phase correctly and then refuse it with a clear message that names the phase and points at its line.

Right now classify_model knows IDMX, RKMP, RKMPM, QKTO, QKTOM, SUBL, SUBLM, SUBG and SUBQ. Any other code comes back as CodeKind::unsupported, and read_mixture_phase fails on it. An ionic-liquid phase therefore never gets past its header line. The species reader also has no room for what these phases put on a species' name line. In the non-stoichiometric case, read_species parses up to two reals after the name, which recent writers always set to 0.0 0.0. An ionic liquid instead writes `*` followed by a number after each neutral. That number is the charge of the cation the record belongs to.

I map SUBI to a new Model::subi as a supported code. SUBM needs a third kind, read_then_refuse. I could simply mark SUBM unsupported, but the request is a refusal that is reported against the phase's name line, and I want its layout exercised so a malformed SUBM shows up as a syntax error rather than a generic one. Its species entries are SUBI-like, except that each one ends with two extra reals, the anion and cation site numbers. A flag, two_reals_after_species_, set per phase from the code kind, tells read_species to consume and discard them. For the `*` marker I collect one entry per species into markers_: the parsed value, or NaN when no marker is present or the number fails to parse. Species with no marker also push NaN, so the vector always lines up one-to-one with the phase's constituents. markers_ is cleared together with qkto_records_ before each phase's species loop.

The block after the species, which holds the sublattices, charges and excess terms, goes to a separate reader. read_ionic_block bundles the lexer, phase name, spans over this phase's constituents and their line numbers, the markers, and a warning callback into an IonicBlock. It then calls read_subi and stores the result in p.ionic. For SUBM it calls skip_subm, clears the lexer context, and fails at the phase's name line with "phase NAME: model SUBM not supported". The name line is phase_lines_.back(), which is the line just recorded for this phase. The supported-list message gains SUBI. SUBM stays out of that list because it is not supported.

There is one catch in check_unique_names. An ionic liquid writes each neutral once per cation, under the same name, so the duplicate-name check would reject valid files. For a phase with ionic data, I skip a record if its site-2 species is neutral and an earlier record in the phase already has the same record_site2 index. The first copy still takes part in the check, so a genuine clash with another name is still caught.

Other code has to move with this. The validator needs to require that ionic data exists exactly when the model is SUBI, and to check charges, vacancy, record indices and excess-term shapes. The binary format needs to write and read the ionic block after the quasichemical one. A thermodynamic model for the phase is needed as well. The same IonicLiquid layout has to flow through all three.

Tests should load a small SUBI phase and check the per-record cation and site-2 indices, that the neutral markers come out as the right cation charges, and that repeated neutral names do not trip the uniqueness check while a real duplicate still does. A SUBM file should fail with the exact message at the phase's name line, and only after its species have been read with the two trailing site numbers. A malformed `*` value should become NaN at this stage, and I still need to confirm how read_subi then reports it.